The step indicator at the top of the window only knows two steps: "Проверка ПК" and "Настройка ПК". The check PC screen is gaining a signature check, "Проверка ЭП", that the user reaches after configuring. The indicator can't show that the user is there, so it looks finished while work is still going on. It should grow a third step, but only when the user actually takes that path. Until then it should look exactly as it does now, and the indicator must never move into the third step while it is hidden. Returning to the kit selection should hide the third step again.

Today `steps` holds two entries, and the titles array has the same size. The loop builds a frame per step and puts a line after every step except the last. The line after the last step gets no place in the layout and stays hidden. `onNextStep` marks the current step Done and advances while `current + 1` is below `steps.size()`. `onFirstStep` resets every step to Pending and makes step 0 Current. With three steps, both bounds would count a step the user may never take: the third frame would always appear, and stepping past "Настройка ПК" would mark it Current.

I'll make `steps` three long and add the third title. The frame and the line before it will always be created and laid out, which gives five layout items with stepLine1 at position 3. Their visibility is what I'll toggle. To do that I need to keep each frame pointer in the Step, so `ShowThirdStep` can hide or show `steps[2].frame` together with `steps[1].line` and record `thirdShown`. `onNextStep` then stops at a `ShownSteps()` bound rather than `steps.size()`. That bound is probably 2 or 3 depending on `thirdShown`, and it belongs in the header along with `ThirdStepShown`. Building once and hiding keeps the layout indices stable, which is simpler than inserting and removing widgets at runtime. The constructor and `onFirstStep` both end with the third step hidden. The new `onThirdStep` slot shows it, and `MainWindow` connects it to the check screen's `ThirdStepProgressBar` signal.

The edge cases are these. Calling next past the second step while the third is hidden must keep the current step at 1 and leave step 2 Pending. After the third step is shown, one more next makes it Current and marks the first two Done. A reset hides it again and puts it back to Pending. The last line, stepLine2, must stay hidden throughout. The tests should pin each of these down, plus the title text of stepTitle2 and the new layout count. The render tool should also get a fourth snapshot with the signature check step active.